The VCL layer on Qt has no bitmap picture class, so ported forms and code that load a Windows .bmp file and show it cannot build or run. We need a picture object that loads a BMP from disk and reports its width, height and whether it is empty. It must be copyable from another picture and notify listeners when it changes. Failures must raise the usual VCL exceptions so existing error handling keeps working.

The graphics file currently has only TFont and helpers, and the header has no bitmap type or the EFOpenError and EInvalidGraphic exceptions that Delphi-style callers expect. I will keep QImage out of the header behind a forward declaration and a unique_ptr, so the header stays free of Qt includes. The destructor is defaulted in the source file, where QImage is complete. Copying is deleted, and Assign is the explicit way to copy. A null other clears the picture.

For loading I read the whole file with ReadWholeFile from the platform layer rather than letting QImage open the path. A read failure then becomes EFOpenError. A decode failure becomes EInvalidGraphic. I decode into a temporary and only move it into FImage on success, so the picture stays unchanged on error, as the header promises. loadFromData takes an int length, so I reject files larger than INT_MAX before the cast. I force the "BMP" format so a PNG with a .bmp name is refused. OnChange fires after a successful load and after every Assign. Tests should cover a missing file, a non-BMP file leaving the old image intact, the dimensions after loading, and Assign(nullptr) making Empty true.